The controller's lists of sheet and bar plans can be cleared, replaced, regrouped or rerun by any code that holds the controller, so a window or dialog can throw away a person's hand-edited plans without the question over those edits ever being asked. I want the controller to accept changes to its plans only from the one object in the main window that owns them. Reading the plans should stay open to everyone. The controller's own unit tests still have to run, regroup, delete and seed plans directly, and should keep checking the same results as before.

Today the sheet-phase tests drive the controller as any caller can. They call `run_optimization({})`, `delete_solutions()`, `ungroup_layouts()` and `group_identical_layouts()`, and they seed layouts by appending straight onto the public `solutions_2d` list. That openness is the problem. The same calls are open to every dialog and option box, so nothing forces a change of plans to go through the place that asks about the hand's edits first.

I am closing this at the controller. Every call that changes the plan lists gets a key argument. The lists themselves stop being public members: `solutions_2d(key)` and `solutions_1d(key)` hand out the modifiable list, and an argument-free `solutions_2d()` / `solutions_1d()` probably gives read-only access, since `AcceptedOnly` walks `.head` through it. The key is something only `Plans` can make, and `Plans` itself only drops or reruns when it is handed a `PlansMayGo`.

I considered a simpler route: keep the public lists and rely on review, or mark the members private and befriend `Plans`. Friendship would also lock out the control tests. Those tests need to exercise `run_optimization`, the grouping logic and `delete_solutions` in isolation, without building a main window and a `Plans`. So the key type needs one more maker, kept in a test-only header, `control/tests/plans_key_for_tests.h`. Every test then passes `PlansKeyForTests::key()` exactly where production passes `key()` from inside `Plans`. The test header must stay out of the production build, so that only the tests can make a key this way.

In this file the edits are mechanical, but a few spots need care. `LayoutGrouping` builds its own controller and appends through the keyed accessor twice, once per layout. `FractionalInputComesBackAsFractionsAndDecimalInputAsDecim…` calls `delete_solutions` before `optimize_2d({})`, and `optimize_2d` keeps its current signature here. The same goes for `compute_statistics_2d()` and `accept_solution(...)`. Whether those should also demand the key needs a look. Accept does change the inventory, and the hand edits are guarded elsewhere, but I am leaving them untouched in this file. The `sheets(c)` helper in the fixture reads the list. It probably has to switch to the read-only accessor, and I still need to check that. The accepting tests and the statistics test that seed `solutions_1d` and `solutions_2d` need the same key threading.

What must not change is behaviour. Every assertion keeps its numbers: sheet counts, merged layouts, costs, the code-two result when fewer pieces are placed, and grouping that restores quantities of 3 and 1. A pass with identical expectations is the evidence that adding the key only gates access and alters no computation.

The real pinning down belongs in the main-window tests. Static asserts there check that the argument-free and brace-initialised forms (`delete_solutions()`, `delete_solutions({})`, `solutions_2d({})`, `solutions_2d().Clear()`, `run_optimization([]{})`) fail to compile. They also check that the keyed forms compile, and that `PlansMayGo` cannot be copied, moved, default-built or heap-allocated. Here I only need the control tests to keep building and passing against the keyed API.